The velta-cli test fixture sits apart from the other test support helpers, in the plain velta namespace, with a very generic result type name. It should live alongside the shared test helpers, in the test namespace, so other test programs can reuse it without name clashes.

Today this test file includes the fixture from the cli test directory and uses `CliProgram`, `Outcome` and `Occurrences` unqualified, because the header declares them directly in `velta`. Its own dependencies, such as `SimProcess`, `WriteFile` and `ReadFile`, already live in `velta::test`. A struct called `Outcome` in the main namespace is an easy collision for anything else in the project. So the header moves to the support directory and into `velta::test`, and its result type gets a CLI-specific name. Its calls to the support helpers can then drop their `test::` prefixes.

Rather than rewrite every test body, I bring the names in at the top of the anonymous namespace. I alias `Outcome` to the renamed type and add using-declarations for `CliProgram` and `Occurrences`, so existing `TEST_F(CliProgram, ...)` cases and their `Outcome` locals stay untouched. The jobs test file needs the same include and aliases. It probably has no use for `Occurrences`, but that still needs a check. The header depends on `VELTA_CLI_PATH`, so only test targets that define it may include it, and I note that in its comment. Apart from `CallOnTerminal` now running `script` with `-f`, there is no intended change in behaviour, so the existing CLI tests should compile and pass unchanged.